When a device read fails, the sector reader turns the whole request into zeros, and a request can be as large as 32 MiB. One bad sector on a damaged disk therefore wipes out megabytes of good data around it. Likewise, when a device delivers only part of a request, everything after the bad spot is lost. Only the sectors that really cannot be read should come back as zeros. This should hold whether the device fails the whole request or returns the data before the bad sector. Recovery should also not flood the device with reads or read past its end.

Today `ReadSectors` makes a single `m_handle->Read` call and keeps `min(delivered, bytes)`. Anything after that is set to zero. A failed call, one that returns zero or a negative value, blanks the whole range, and one request can be up to `kMaxDeviceReadBytes`. That is the cause: the request is the unit of failure, when the unit should be the sector. The stream test expecting 200 zero bytes for a read beside one bad sector shows this. The 96 bytes before that sector are good data being thrown away.

I'll split the work in two. `ReadWholeSectors` makes one device read and reports how many bytes of whole sectors it delivered, or 0 on failure. It rounds any partial sector down, so later code only deals in sector boundaries. `ReadSectors` calls it once. If that falls short, `Salvage` takes over from the first sector not delivered. Salvage works from a stack of pending ranges. A partial success resumes right after what was delivered. A single failing sector is zeroed and the loop moves on. A larger failed range gets broken down. Retrying sector by sector from the start would cost too many reads, up to 2048 calls for a 1 MiB request. So across a damaged zone I step in strides that grow with each failure, capped at `kMaxSkipSectors`, and reset the stride to 1 as soon as a read delivers anything. The cost is that a stride may jump past a few good sectors at the end of a zone. The tests have to allow for that explicitly instead of pretending it can't happen.

The device's end needs care. A failing read near the end can't be told apart from a read past the end, and blind probing would send reads far beyond the device. `DeviceEndSector` works out the end from `GetSize` plus `GetBaseOffset`, and returns `UINT64_MAX` when the size is unknown, is not positive, or the sum overflows. Any pending range starting at or after that sector is zeroed without touching the device. The old overflow checks on the offset stay in `ReadWholeSectors`, and a missing handle still gives zeros.

Other code has to follow. The in-memory test device treats a read as failing if the requested span touches a bad region, even when the read is clipped at the device end. It should compare against the clipped end instead. It also needs a mode that delivers the bytes before a bad place, the way some real devices do. That way both device behaviours get tested. The file handle's count of unreadable sectors would be inflated by all the probing reads. It should count only sectors whose read failed on its own, not every sector in a failed multi-sector read. The existing test for that count needs updating to match.

The tests should pin several things down. In the existing zero-fill cases, a failed read now loses just the one bad sector: 512 bytes instead of 8192, and 512 instead of 700 for the ragged read. A new test runs each set of bad sectors against both device behaviours: one in the middle, the first and last sectors, scattered ones including a pair, and a 300-sector zone. It checks that bad sectors are zero, that every sector outside a bad zone or its allowed trailing margin matches the image, and that the number of device reads stays within a bound for each case. A separate test places a request far past a 64-sector device with one bad sector. Every issued read must start before the end, and the output must equal the image with that sector zeroed and zeros after the end.

The stream test also changes. The bytes ahead of the bad sector now come from the image, and the read still reports success.